A drawing read from a file whose scale or angle carries more decimals than we write changes again on every save. The bounds come out different each time it is re-read. Reading such a file and saving it repeatedly should give identical output after the first save.

ScaleFromFile and RotationFromFile currently take whatever the file holds. A non-finite scale, or one at or below zero, becomes 1.0, and anything else is clamped into the TLVXBaseSymbol scale limits. A finite angle goes straight through fmod by 360. Bounds are computed from these full-precision values, but the records keep fewer decimals. The next reading therefore starts from a slightly different scale or angle. At a large scale, such as a valve enlarged to 20 m, that is enough to shift bounds by some base units, so every save differs. The fix is to round on reading to the precision the writer uses: Json::RoundTo3 for the angle, and Json::RoundToDecimals(v, 6) for the scale before clamping. That way the in-memory value equals what will be written back. I should still check that the writers really use those precisions. Rounding only at write time would not help, because the bounds would already have been computed from the unrounded value.

A test should write a valve scaled 1000 and turned 12, then rewrite its record to angle 12.34567 and scale 999.9999996. It reads that JSON, saves to binary, reads the binary back, and expects the binary and the JSON output both to match the first save.